Many of the test files each carry their own private copies of the same small helpers. The more-formats tests, for example, define their own ReadAll for reading a fixture file's bytes, and they use Qt's stock guiless main directly. Other tests repeat helpers for text conversion, writing files and encoding pictures. The copies drift apart and make each test longer than it needs to be. I want these tests to use the shared test-support helpers for reading files and for the test entry point, so that every suite starts and reads fixtures the same way.

Right now the more-formats test has an anonymous-namespace ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Callers depend on that empty result. commandLineListsThem skips when any encoded sample comes back empty, and the encoder round-trip test checks that the bytes are not empty. The file also ends with QTEST_GUILESS_MAIN. Elsewhere the same kind of helpers are being moved into a support directory: FileFixtures, PictureFixtures, TextFixtures and TestMain. Those shared headers are where this file should get its file reading and its main from.

So I include support/FileFixtures.h and support/TestMain.h, drop the local ReadAll, and call ReadFile at each place ReadAll was used. That covers the window.webp measurement, the round-trip output, off.webp, and the three .pic samples in commandLineListsThem. The entry point becomes YL_TEST_GUILESS_MAIN(TestMoreFormats). I keep the local WriteAll for now. It writes without reporting success, while the shared WriteFile seen in other suites returns a bool. Changing that would quietly alter how failures show up, so it can wait or be done on purpose later.

The edge case that matters is missing files. Several fixtures only exist if cwebp, webpmux or other encoders are installed. The tests depend on reading a missing file giving empty bytes, not an abort. I still need to check that ReadFile in FileFixtures keeps that contract exactly. Otherwise the skip paths stop working and machines without the encoders start failing instead of skipping. I also need to check that TestMain's macro does everything QTEST_GUILESS_MAIN did for this suite, plus whatever shared setup the project wants. The moc include must stay after it.

The existing tests themselves are the check here. They should behave the same: the measurement of a WebP with no decoder still compares to SizeOf(0, 0), the offset frame still measures SizeOf(101, 77), and the QSKIPs still trigger when the encoders are absent. If the suite builds without a local ReadAll and gives the same passes and skips on a machine with and without the encoders, the change holds.